The basis-function tests only check the Hessian against the gradient for a constant quadric. Nothing checks, for a general record, how `derivatives` relates the Hessian to the slope of the gradient it returns, and the cross entries are never looked at. The Hessian term reuses the weight gradient where an exact derivative of the gradient term would use the weight's true slope, so the two differ by a known amount. I want a test that pins that relation down for all nine entries on random records, so that a later edit to either output cannot drift unnoticed.

Right now `derivatives` fills a gradient and a Hessian. The gradient is Q grad(phi) + w grad(Q), with phi's gradient coming from `weightGradient` and Q's from `quadricGradient`. If I differentiate that gradient exactly, the product rule brings in the true slope of w times Q_i. The Hessian term instead uses grad(phi) again in that spot. So the Hessian is not the plain Jacobian of the gradient. Each entry should equal d(gradient[i])/dx_j + (phi_j − w_j) Q_i. The existing test only covers the constant quadric, so it says nothing about this term or about the off-diagonal entries.

I'll take random records with the radius fixed at 2 and query points up to 1.2 from the centre on each axis. I'll skip any point whose distance is above 1.9 or below 0.1, so I stay clear of the support edge and the centre, where the weight is least smooth. I'll also require more than 30 points to survive, so the test can't pass vacuously. For each column I'll take central differences of the gradient with a step of 1/512. The w slope comes from the same two points using `weight` and `distance`. Then I compare every row against the formula, using a mixed tolerance of 2e-3 times (1 + |expected|).

Float rounding is the subtle part. `derivatives` takes float coordinates, and the offsets from the centre are presumably formed in float too. So I'll build the offsets by casting p − centre to float, just as I expect the code does. I'll divide by the real difference of those offsets, not by 2h, because after rounding the step is not exactly 2h. If I skipped this, the error would come from the step itself rather than from the formula, and the tolerance would have to be looser.

This is purely a test; no library code changes. The unused Hessian output at the shifted points just goes into a scratch array. The test should pin down that the gap between the Hessian and the gradient's Jacobian is exactly the phi/w mismatch times Q_i, entry by entry. If anyone later "fixes" one output without the other, this check fails.